The test checking that buffered output to a file survives SIGINT takes longer than it needs to. The feeding `sleep` runs far past the interrupt. The test should finish sooner and still check that output written before the break reaches the file.

The script pipes `sleep 5` into keyprobe with output redirected to a file, backgrounds the pipeline, waits 0.5 seconds, sends SIGINT to `$!`, then waits and echoes the status. `$!` is the last process in the pipeline, so the interrupt probably reaches only keyprobe. The leading `sleep` is left running. The `sleep` exists only to hold keyprobe's stdin open until the interrupt arrives. Any lifetime comfortably longer than 0.5 seconds does that job. Five seconds is much more than needed. The leftover `sleep` probably holds something open that RunProgram or the shell waits on, which would make each run slower.

I'll shorten it to `sleep 2`. That still leaves a clear margin over the 0.5-second delay before the kill, so keyprobe's stdin stays open when SIGINT lands, and the test should finish sooner. I'm not reworking the kill to reach the whole pipeline, because that would change what the test exercises. The expectations stay the same: the exit status line `255`, and the file holds what was written before the break and nothing after it.